The film progress bar gives no hint of where the recorded events (G-sensor bumps and the like) happen in a film, so finding one means scrubbing blindly. I want each event in the open film marked on the progress bar in a colour that stands out whatever the style, and I want Page Up and Page Down to jump to the previous or next event instead of paging the slider by a fifth. The marks must clear when no film is shown or a new one opens, and clicking beside the thumb should still page as before.

Today the progress slider is a plain QSlider with a click-to-point style. It paints itself through the default paintEvent. Its keyReleaseEvent emits endTrack for the arrows, Home, End, Page Up and Page Down, because any of them can move the value. The slider has no notion of events in the film. Page Up and Page Down reach QSlider, which steps by the page step of 200 set by the film view.

For the marks, the slider gets a SetMarks taking slider values, not seconds. The view already converts seconds to progress values with ProgressValue and knows the duration, so the conversion belongs there. SetMarks returns early when nothing changed, to avoid needless repaints. I could paint the marks after QSlider::paintEvent, but then they would cover the thumb. Instead, when there are marks, I draw the groove alone, then the marks, then the handle, the groove and the handle through drawComplexControl with restricted subControls. Each mark's x position is the groove's left edge plus half the thumb width plus sliderPositionFromValue over the groove width less the thumb width. That puts a mark under the thumb's centre when the value equals the mark. Each mark is a bar two pixels wide, filled over the widget's full height in an orange that differs from any style's groove. With no marks, painting falls back to the stock path unchanged.

For the keys, the slider ignores Page Up and Page Down in keyPressEvent, so they propagate to the window. The film view's HandleKey and isPlayerKey gain those keys and ask the host to jump to the adjacent event. I also drop those two keys from the endTrack cases in keyReleaseEvent, since they no longer move the slider. The page step stays at 200, which now only governs clicks beside the thumb.

The view must clear the marks in showNoFilm and on OpenFilm, because the host sets them once the film's records are read. A test should check three things: marks follow the events, they are empty with no film loaded or right after a new film opens, and Page Up and Page Down leave the slider's value alone while reaching the event jump.